Memo text is wrapped and drawn one UTF-16 code unit at a time. With text that is not plain, a line can break inside a surrogate pair (math letters, emoji), between a letter and its combining accent, or in the middle of a joined Arabic word. The measured widths are also wrong for such text, and right-to-left Hebrew and Arabic come out in logical order instead of reading right to left. Breaks should fall only between whole characters or whole shaped words, measured as they render, with right-to-left runs placed right to left. Plain text should keep its current layout exactly.

Right now breakParagraph fills advances_ with the running width of code units 0..i-1, using font.advance(QChar) plus the character spacing. It then breaks where that running width passes the limit: at the last blank, otherwise before the overflowing character, otherwise after a single character wider than the line. TfrxWrappedLine (Text, Start, Width600 and the paragraph flags) and TfrxPlacedLine (Text, X, Y and per-character Advances) carry no grouping of characters into units. That gives every QChar its own slot, which is the cause. A break can land between a high and a low surrogate or before a combining mark, and a joined Arabic word's width is the sum of isolated forms. paintLine then draws glyph by glyph, so a right-to-left run is also laid out left to right.

I'll lean on the segmentation from text_units.h. frxTextUnits returns nothing for plain text, so plain paragraphs keep the exact per-code-unit path and their output doesn't move. Otherwise it returns units with Start, Length and a Whole flag. A whole unit is measured as a string through a new cached TfrxCachedFont::advance(const QString&), otherwise by its first char. The breaking rules stay as they are, but they move into a breakUnits template that takes a unitStart mapping. The plain path maps identity, and the unit path maps to units[i].Start, with the paragraph length standing for the end. This avoids keeping two copies of the breaking code. advances_ now means running widths per unit, not per character. Each wrapped line keeps its own slice of Units, and PlaceLines copies them onto TfrxPlacedLine, so drawing knows the grouping. Drawing gets a paintUnits path that draws non-single-glyph units as text and places RTL runs right to left, plus a drawGlyphs helper for the glyph runs. An empty Units list keeps paintLine as the fallback.

Tests should check that lines never start with a low surrogate or a mark and never end with a high surrogate. An Arabic word such as مرحبا should stay on one line, and the rejoined text minus blanks should equal the input. A plain Cyrillic line should have empty Units. A mixed line should show Hebrew and the number after it placed right to left, with the number in its own order and the Latin text around them left alone.